Pressing the Stop play button while an entry is playing only stops the music. The entry stays at the head of the queue as "playing" and nothing is logged. The countdown then runs on and later ends it as completed, so the queue stalls and the log is wrong. Stop should behave like "停止所选计划" on the playing entry: log it as stopped by the user, mark a one-time plan as stopped, remove it from the queue and let the next waiting entry start. When nothing is playing, for example during a preview, Stop should still just stop the music.

Today btnPlayClick handles case 3 by calling StopMusic and nothing else. Ending an entry happens in two other places that each repeat the same work. In tmrMusicPlayTimeTimer the code loads the row's fields, sets FEndingEntry, writes the log, refreshes the log list, updates a one-time plan's status, finds the row again by identity, deletes it and stops the music. Each database step is wrapped so that only the first error is rethrown. mniStopThisPlanClick does nearly the same in a slightly different order. It uses a qScopeGuard to restore FEndingEntry, and it has no per-step error holding, so a failing WriteLog leaves the row in the queue.

I don't want a third copy inside the button handler. I'll lift the body of the timer's ending path into one member, EndEntry(row, outcome, stopMusic). The timer calls it with PlayFailed or Completed, chosen by FHeadOpenFailed. The menu item calls it with StoppedByUser and stops the music only when the row's status column says Playing. A waiting entry must leave the music that plays alone. The Stop button calls it with StoppedByUser when row 0 exists and its value[3] is Playing, and falls back to a plain StopMusic otherwise. That fallback covers previews, where the queue head is empty or still waiting.

Sharing the code changes the re-entrancy handling. The timer set FEndingEntry to true and then back to false. The menu path saved and restored the old value, because it can be reached while an end is already in progress, for example from a handler inside a message box. EndEntry will use std::exchange and restore the previous value, so nested calls don't clear the flag early. I also want StopMusic to run as one of the held steps. Then a failing close is reported through the same single rethrow, and it can't skip restoring the flag. The order now becomes log, log list, Once status, delete row, stop music for every caller. The menu path used to delete the row before updating the Once status, and I'll keep the "found again by identity" search after the steps, since a box shown during them may change the queue. The QScopeGuard include is no longer needed.

Edge cases. The head may be removed or replaced while a box is up, so the row is matched by pointer and the delete is skipped if it is gone. FID and FPlanType are copied into locals right after LoadFields, because nested handlers reuse those working fields. The timer's early return on FEndingEntry stays as it is, so a tick during a stop does nothing.

The existing test StopButtonLeavesTheHeadPlayingUntilItIsRemoved describes the old behaviour and has to be rewritten. The new test should pin down that Stop logs StoppedByUser, removes the playing head and lets the next waiting entry open. It should also cover the other cases. A Once plan's status changes. Stop during a preview only stops the music. A failing StopMusic or database step still removes the entry and raises a single error. The engine probably needs an EndEntry declaration in its header too.

Finally, I'll check that the "stop selected plan" tests still pass. In particular, stopping a waiting entry must leave the music untouched, and a database failure there must now still remove the row.